When the MIDI output emulation is configured as an ideal link with zero transmission time, each message still goes through a timed wait. Every message then picks up the timer's slack. Zero-time links should deliver without that added latency, so that measurements of reply handling reflect real costs.

Right now `Run` pops a message and computes `outAt` as now plus `TransmissionTime(timing_, message.bytes.size())`. It then always calls `wake_.wait_until` with a predicate on `closing_` and on `resets_` changing. With an ideal timing the deadline is already due. Even so, a timed wait can cost timer slack rather than nothing, so a link meant to be instantaneous adds delay per message. My fix is to compute the transmission duration first and only do the timed wait when it is greater than zero. I am not trying to tune the wait itself, because any timed wait is where the slack comes from.

The checks on `closing_` and `resets_` after the wait stay as they are. When the wait is skipped, they still see any close or reset that happened before the lock was taken. Separately, the dialog's dispatch observer is moving to fire just before `DispatchOne`, so measurements exclude handling time. A test should confirm that zero-timing delivery involves no timed wait, and that non-zero timing still waits and can still be abandoned by a reset.